When an MP3's ID3v2 tag no longer fits in place, the file is rewritten with a new tag that always ends on a 4096-byte page boundary. On file systems that can share blocks between files (btrfs, XFS), this moves the audio to a different offset inside its block. The replacement then has to copy the whole audio instead of sharing the old file's blocks. On those file systems, a rewritten tag should still leave room for later text edits, but the audio should keep its old place within its block so its data can be shared rather than copied.

Today Neue_Taggroesse takes only the frame size. It rounds 10 + frames + 2048 up to a multiple of Seite, so the audio always starts page-aligned in the replacement. Schreibdatei::Inhalt_schreiben already uses copy_file_range when Bloecke_teilbar holds. But sharing only happens where source and target offsets sit on block boundaries. If the old audio started at some offset not divisible by 4096 and the new one starts at a multiple of 4096, nothing lines up, and every byte is copied. The cause is that the new offset is chosen without regard to where the audio was.

The natural fix is to pick the tag size so that the new offset matches the old one modulo the block size. Neue_Taggroesse gains audioAb and a teilbar flag: take versatz = audioAb % Seite when teilbar, round (mindestens − versatz) up to a page, and add versatz back. That keeps the result at or above the minimum, below minimum + 4096, and congruent to audioAb. I am not changing the alignment rule everywhere, because off block-sharing file systems page alignment is still the better layout. So teilbar needs a public query, Schreibdatei::Teilt_Bloecke, which wraps Bloecke_teilbar on Linux and returns false elsewhere. The function moves out of the AudioGenie side into Schreibdatei, and the local Seite constant there goes away, probably reusing the one the Schreibdatei implementation has. Edge cases are audioAb exactly on a boundary (versatz 0, same as before) and audioAb far past the first block, such as 70001, where only the remainder matters.

The copy path also has to change. When the front part's size matches von modulo Seite, the bytes from von up to the next boundary (or bis, if smaller) are read with pread and written through Ganz_schreiben. copy_file_range then starts from that boundary, where both files are aligned. Without this head copy, the clone would start unaligned and gain nothing.

Tests: the function itself gets a sweep over several frame sizes and audio offsets, checking the minimum, the under-one-block bound, 4096 alignment when not sharable, and matching the old remainder when sharable. The existing AudioGenie tests assume groesse % 4096 == 0. That only holds where blocks are not shared, so they should compute the expected remainder from the file's own tag size and Teilt_Bloecke before saving. They should also keep checking that the audio bytes stay intact.